When a single customer payment is recorded, the customer's debt-recalculation queue entry is written afterwards in a separate commit. If that step fails, or the program stops between the two, the payment is saved but the customer's debt is never recalculated. The payment and its queue entry should be saved together or not at all.

Today newSingleCustomerPayment wraps insertPayDoc and insertPayment in runOwnTransaction. The caller, AddPayment, then calls DM->MarkInvalidCustDebt. That function commits before and after its own insert into INVALIDCUSTDEBT, so the queue row sits in a second transaction. I could reorder the caller, but MarkInvalidCustDebt's commits would still split the work. So I am splitting out the bare insert as QueueInvalidCustDebt, which neither commits nor swallows errors, and calling it inside the same lambda. newSingleCustomerPayment gets an optional accDate that defaults to empty. Callers that don't pass one keep today's behaviour, where no queue row is written here.

The queue row takes the payment date as changeDate. QueueInvalidCustDebt still clamps the starting month to accDate. AddPayment has to pass DM->AccDate(), or an invalid date when DM is absent, and drop its later MarkInvalidCustDebt call. A test should force the queue insert to fail and check that neither the document nor the payment remains, and that LastCommandError holds the reason.